Several of the model test suites each carry their own private copy of the code that reads a bundled OBJ model from the source tree by number. Two of them also carry identical copies of a small whitespace word splitter. The copies are byte-for-byte the same, with one called read_model and the others model_text. If the path pattern or the reading logic ever has to change, every test file must be edited in step, and they can quietly drift apart. Each test should get model text, and split lines into words, from one shared place, with no change in what the tests check.

Right now this test file defines read_model(int). It formats "/assets/models/model-%02d.obj" with snprintf, prefixes LUMO_SOURCE_DIR, opens the file in binary mode and streams the whole buffer into a string. At least two sibling test files define the same thing under the name model_text, and each of those also has a words() helper that splits a line on whitespace through an istringstream. Nothing is wrong in how any copy behaves. The trouble is that the same logic is repeated, so any change to where the models live has to be made more than once.

I'll put model_text and words in a small shared test header, model_texts.hpp, under a testing_models namespace. I'll add a using-declaration in each file so the call sites stay short. I'm keeping the model_text name rather than read_model because the other suites already use it. That means only this file's four call sites need renaming: the parameterized load test, the text-form test, the upright check, and the note-figure-corners test on model 11. This file has no words helper of its own. Its split(text, separator) splits on a given character, not on whitespace, so it stays local.

The shared function has to read exactly what the old copies read. That means binary mode, so '\r' bytes pass through unchanged. The text-form test relies on that when it asserts there is no '\r' and that the last byte is '\n'. It also has to keep the two-digit zero-padded file name and keep LUMO_SOURCE_DIR as the root. The header must still see that macro. The build probably already defines it for every test target, but I should confirm that for each target that includes the header. Because the header carries function bodies, they need to be inline or in an anonymous namespace so that two test files linked into one binary don't clash.

No new test is needed. The existing suites are the check: the counts and extents for every row, the text-form assertions, and the 1236-face check on model 11 should all pass without change. I should also remove the fstream and sstream includes from files that no longer need them, but only where nothing else in the file still uses those headers.